Pickups in a level cannot be collected where they stand. Each item's pickup zone starts at the world origin and never follows the item to where the level places it, so rolling the ball onto a powerup or turbo does nothing. Pickups should be collectable at their placed spot from the first frame and again after a level reset. The level's drawing (models, shadows, torch and ball fire) should also keep working once it goes through the shared scene renderer, so the game and a level-one picture test see the same frames.

In `setUpActor` the scene takes the actor built for a node and sets its user data. It then copies the node's world position and orientation onto it with `setGlobalPosition` and `setGlobalOrientationQuat`, before assigning actor and shape groups. An item's trigger box is built in the `Item` constructor, when no position is known yet, so it sits at the origin. The only place that knows where the item belongs is right after its actor gets that global position. So when the object is an `Item`, found with a `dynamic_cast` because the node's object is generic, I ask it to put its trigger at the actor's position there. Moving the trigger later in `update` alone would leave it at the origin until the first step. `placeTrigger` already returns early for an item without an actor or trigger, so models without a mesh need no special case here. `reset` and a slack check in `Item::update` cover resets and drift.

Drawing moves out of the scene into a `SceneRenderer`. The scene supplies what only it knows. `sceneObjects` walks `nodes` and keeps every entity that has a model, along with its transparency (judged from the entity name), `receiveShadows` and `castShadows`. The header promises name order, which probably comes from `nodes` being an ordered map; that needs a check. `render` passes `segmentBlocked` as the occlusion test and copies back the renderer's modelview and projection, which the scene still keeps for later use. `renderParticles` hands over each torch's position and mesh radius (0 when it has no mesh) with a callback to its particle controller, plus the ball's fire only when `mainChar` exists.

A test should drive level 1 with a fixed 1/60 s clock and check two things: an item is collected where it is drawn, and the screenshot shows the level and the fires lit at their projected spots.